When the host closes the plugin window from inside a key press, a wheel turn, a pop-up menu or a modal dialog the editor started, the editor frame is deleted at once. The loop or handler that is still running then keeps using a frame that no longer exists, and this can crash. Closing the window from there must be safe. The frame should go away only after those loops and handlers have returned.

Right now the derived editor's close() deletes the frame immediately. AEffGUIEditor::onKeyDown, onKeyUp and onWheel pass the event to the frame and return its result. The event can reach a control whose listener calls the host, and pop-up menus and dialogs run loops in which the host's idle keeps running. Any of these can end in close(). When close() returns, the code lower on the stack is still working with the deleted frame or its views. To fix this I need to know when we are inside such a loop. I'll put a NestedLoopScope around the key and wheel handlers, and the same scope goes into the menu's takeFocus, the Win32 wheel message and valueChanged. Closing then calls retireFrame instead of delete. Outside any nested loop it still deletes right away. Inside one it calls retire() on the frame and keeps the pointer in retiredFrames. nestedLoopsUnwound() deletes those frames once the outermost scope ends.

I prefer this to checking a "still alive" flag after every call to the host. There are too many such call sites, and the views would still need the frame to exist while they finish. The destructor also has to call nestedLoopsUnwound(), or a frame kept back would leak if the editor is destroyed while frames are still held. The retire() step also lets the frame report isClosing(), so the menu can drop a choice made during the close. Tests should cover three cases. First, close() during a key press must not free the frame until the handler returns. Second, a close with no loop running must delete the frame at once. Third, frames still held when the editor is destroyed must be deleted.